When an object is already on screen, showing its placeholder or an old model, and its real model or textures finish downloading, nothing changes on screen until the next full flush of waiting instances. That flush happens only when cell loading or duplication triggers it. So a finished download can sit unseen while the user stands still, or while visibility passes are skipped. Models and textures that arrive for objects already in the scene should be drawn on the next frame. Objects that are still waiting for their cell should keep waiting for the flush.

Today update_model sends every non-avatar instance through wait_for_flush. That sets flush_flag and records the instance in flush_order and flush_waiting, and it does nothing more until model_flush runs. Avatars are different: they go straight to reload_model. model_flush exists to put instances into their scene after cells load, so it fits newly placed objects. It does not fit an object that is already shown and has only gained a pending clump. That object needs no cell. It only needs the swap, and it waits for an event that has nothing to do with it.

I want to keep such instances in a separate list. I add an instance there when update_model finds that its current clump is already in a scene, and I also call wait_for_flush for it as before. A per-frame function then swaps them. It runs at the top of visible_update, before the early return for a disconnected world or gliding, so a swap does not depend on the visibility pass. For each instance it checks several things: the instance is still in flush_waiting, it still has a pending_clump, and its clump is still in a scene. If all hold, it removes the instance from flush_waiting and calls reload_model. I am not rewriting model_flush, because it handles cell insertion and duplication and should keep doing that.

There are edge cases. An instance dropped after being listed is no longer in flush_waiting and must not be touched. The membership check comes first for that reason. The same instance can be listed twice, because it is added even when wait_for_flush finds it already waiting. The second entry is skipped, because the first swap removed it from flush_waiting. Its flush_order entry stays behind, and model_flush probably skips entries that are not in flush_waiting, but I should confirm that. The swap list needs the same bound on stale entries as flush_order, so I pull that pruning into one helper and use it for both lists. forget_flush must clear the new list too.

A test, probably one that needs extra world-server configuration, should pin several behaviours. An object already in view takes its arriving model on the next frame, with no cell change. An object whose cell is not yet in the scene still waits for the flush. Avatars still reload directly.